The button tests set up their own key window and root view controller. They also carry their own wait for a presented kit web page to finish loading. Other kit pages, such as other web view controllers the SDK presents, need the same scaffolding in their tests, and copying it per fixture invites drift. The wanted outcome is a shared test base that provides the window, the root, and a wait for any presented page type. The button tests should use it and behave as before.

Today WBSDKButtonTest derives from WeiboWorldTest. In SetUp it creates a ui::Window, sets a fresh ui::ViewController as root, makes the window key and visible, and resets both in TearDown before calling the base TearDown. Its pageShowing helper spins until the root's presented view controller is a ui::NavigationController whose top controller casts to WBSDKNormalWebViewController. It then requires that page's view to be loaded, its internal web view not loading, and its html to contain the text. None of this is button-specific except the concrete page type, so it belongs one layer down in the shared world header.

I'll add WeiboPageWorldTest on top of WeiboWorldTest with the same SetUp and TearDown order. The window is reset before the root, and both are reset before the world tears down. I'll make the wait a template over the page type, so any controller exposing isViewLoaded and webView()->internalWebView() works. That is why the header includes WBSDKBasicWebViewController, navigation_controller and window. The EXPECT_TRUE on spinUntil keeps streaming the text on failure, and the helper returns whatever page it last saw, possibly null, rather than aborting, just as before. WBSDKButtonTest then derives from the new base and keeps only token issuing in its SetUp. Its pageShowing becomes a one-line forward, and its own window_ and root_ members go away. No new test is needed. The existing button tests passing unchanged is what pins the refactor down.